The console readout works out what the menu bar shows on its own terms. It has its own trace floors, value padding, dash for missing values, target lookup and status glyphs, separate from the real menu bar. The two can drift apart, so the text output may not match what users see on screen. The console should render the same decided menu-bar contents as text, with no second copy of the rules.

Today ConsoleReadout::readoutText takes the snapshot, both trace histories, the DisplayStyle, the MenuBarTarget and the paused flag, and decides everything itself. That covers the router floor of 2 and internet floor of 10, the "R "/"I " rows, padding to MenuBarText::widest, the dash for a missing, non-ICMP/TCP or down target, and the "RTT"/"TCP" caption. traceText likewise scales raw values against a floor. That is a parallel copy of menu-bar logic. I want one value type that decides the pieces: traces, a pair of rows or a caption with a value, the mark and whether the readout is dimmed. The menu bar probably paints from it too.

The console then only renders that layout. The header drops DisplayStyle.h and MenuBarTarget.h for MenuBarLayout.h. readoutText takes a layout. traceText takes precomputed levels, where an empty level means a lost probe and draws the dot. The mark becomes an enum that I map to "", "!", "×" and "‖", so paused still wins over the verdict. The existing table test should keep its expected strings and just build the layout first. That pins down that the output is unchanged, including the paused offline router case "RTT 0.4ms ‖". The direct traceText checks lose their float-based form and need reworking or dropping.